Two functions compute the bounding rectangle of a set of windows with the same copied loop: the multi-window SaveScreenshot and WaitSettled. Either copy could drift from the other, for example in how null handles or failed rect lookups are skipped. That would leave a screenshot and the settle check covering different areas. The behaviour should stay the same, with one shared definition of "the area these windows cover".

Today SaveScreenshot(const std::vector<HWND>&, ...) and WaitSettled each walk the window list themselves. They skip any handle that is null or whose GetWindowRect fails, take the first good rect as the starting value, and UnionRect the rest into it. Both track a bool `any` and give up when no window contributed. The loop bodies are identical. So the only problem is duplication: WaitSettled decides whether the region is still being drawn, and that region should always match what the screenshot captures.

I'll pull the loop into a file-local helper in an anonymous namespace. It fills a RECT and returns whether any window contributed. A helper that returns the RECT alone can't signal the empty case, and the callers need that, so the out-parameter plus bool keeps both call sites to one line. SaveScreenshot becomes `UnionOfWindows(...) && SaveScreenRect(...)`. WaitSettled returns false early on an empty union, as it did before. The helper's definition has to come before WaitSettled, which it does because it sits just above SaveScreenshot.

The edge cases are an empty vector, all-null handles, and all handles failing GetWindowRect. Each should still make both callers return false without capturing anything. A test should pin down those cases, plus a union of two disjoint windows covering both.